The host-side acquisition tests never check what happens when two threads read the hardware traits of one open "ai/0" acquisition session at the same moment. A session belongs to one caller, but the traits the engine keeps are shared state. A reader that races with an update could get a record mixed from two driver reports. That would be a torn record that the driver never produced. We need coverage that proves each concurrent mra_getTraits call succeeds and returns a record the driver really reported, even while the driver keeps changing its traits.

The existing mra_ end-to-end tests open the acquisition context, run acquisitions and compare fetched records against the simulated source. All of that is single-threaded. Nothing exercises mra_getTraits from more than one thread. Engine code probably caches or copies the traits record field by field. If that copy is not guarded, a reader that overlaps a refresh of the traits could see some fields from one report and some from the next. I cannot tell from here whether the engine already serializes this. The test should decide it, and if it fails the engine's traits path needs a look.

I'll make the driver side alternate between two records that are easy to tell apart. One is 61 bytes of zeros and one is 61 bytes of 0xFF, pushed through vqsim_acqSetTraits in a tight loop on its own thread until a stop flag is set. Two reader threads each call mra_getTraits 3000 times, with the third argument false. Before each call, the reader fills its output struct with 0x5A so that untouched fields can't pass as valid. It then checks the fields fetchValueWidth, samplesPerCycle, traitFlag1, fetchTransferWidth, memorySize, sampleWidth and traitFlag7. The record must be all zero or all ones, where "ones" means all bits set within each field's width: 32, 32, 8, 32, 64, 32 and 8. The 64-bit memorySize needs its own case so I don't shift by 64. Any other mix counts as torn. Any nonzero return from the call counts as failed.

Both counters live in atomics, and so does the stop flag. The readers are joined before stop is set, so the driver keeps flipping for as long as anyone is reading. The test expects zero failures and zero torn records. This needs <atomic>. I assume the 61-byte record maps onto these fields under the simulator's layout. If it doesn't, the all-ones widths need checking against that layout.